The manager daemon's automatic power-off fires when its deadline passes, but the two cases around it are not pinned down. With the charger connected, the device should not switch off; instead it should start a fresh autooff period. Without the charger, the power-off should go into standby and leave the saved GUI state behind, like a switch-initiated standby. Without a test, later changes can break either case without anyone noticing.

The standby test already covers the switch-driven standby and the normal power-off, which removes both MGR_XGUI_PATH and MGR_MEM_PATH. I want to extend it with the automatic power-off. After switching the board back on, I wait a couple of seconds, because a new board's clock starts at 0 and subtracting 1 from now() has to give a deadline that is really in the past. Then I set setup_values.autooff_delay to 300 and put autooff_deadline just behind now(). With the supply on, a GUI_EV_TICK must not add a shutdown, and the deadline must be pushed to at least now()+299. I allow one second of slack rather than an exact match. With the supply off, the same tick must raise the shutdown count to 3 and leave MGR_XGUI_PATH at the size of mgr_state. That means standby, not a plain power-off. The daemon's tick handler probably needs work to get this behaviour, and it still needs a look.

The low-battery test ends with the battery below 8 V. That simulated reading probably stays in the shared world state and would interfere with later tests, so I set battery.volts to 0 before closing. A reading of 0 probably means "no reading" rather than an empty battery, and that is worth checking.